The tests covering reads of named pipes, device files and sockets are grouped under the vague label "special files". That word says little: it does not match the error text the readers give ("Is a named pipe, not a regular file", "Is a character device, not a regular file"), and it reads like a catch-all. Someone scanning test output or filtering by suite name cannot tell what is covered. Please rename the suites, the table of cases and the loop variable so the names say plainly what the files are: pipes and devices that are not regular files. Behaviour must not change.

The integration test here builds a table, kSpecialFiles, of SpecialFile entries. Each has a name, a make function that puts the file at a path, and the expected error. The first entry makes a FIFO with mkfifo and expects "Is a named pipe, not a regular file". The next, "zero", symlinks to /dev/zero. The TEST named SpecialFilesRead loops over the table. For each kind it makes five audio sources, a library entry and the settings file, and checks that each read fails at once with readFailureText. The reads run beside one good read that must yield "100 frames". The unit tests in the other file use a fixture called SpecialFiles for the same ground: pipes, devices and sockets, plus the test for a file larger than the bound.

The problem is only the names. "Special" does not say what the files are, and the product's own error messages use the words "named pipe", "character device" and "not a regular file". The names should use those same words, so that a failing suite name points the reader at the right behaviour. I change no logic, no expected strings and no file creation.

In this file I call the struct PipeOrDevice and the table kPipesAndDevices, since both entries I can see are a pipe and a device symlink. I call the TEST suite PipeAndDeviceSources, because it is about those files used as sources, library entries and settings. The loop variable becomes unreadable, not special. It reads well in the body, as in unreadable.make(source) and unreadable.error, and the << unreadable.name on the EXPECT_EQ still labels which kind failed. I could have used one shared name for both files, such as NonRegularFiles, but that suits the unit fixture better. That fixture covers sockets too, so "pipe or device" would be too narrow there, and the matching rename of it to NonRegularFiles goes with this one. The test method names stay as they are, so only the suite prefix moves.

Edge cases are few, but I check them. The comparisons if (unreadable.name == "pipe") still match the table's "pipe" entry, because I leave the name strings alone. The same holds for the file names built from name, such as "pipe 0.wav" and "pipe.vorpaudio". The PipeUnblocker handling and the order of pushes into reads and expected must line up exactly as before. I should grep the project for any other use of SpecialFile, kSpecialFiles, SpecialFilesRead or the SpecialFiles fixture, such as other tests, CI filters with --gtest_filter, or docs. Any of those would need updating, or they would stop matching or stop building. I have not checked yet.

I add no new tests, since nothing behaves differently. The check is that both test files still build and that every renamed test passes with the same expectations: each pipe and device read fails at once with its exact message, and the good read still returns "100 frames" in the same batch. I also confirm that the gtest listing shows the new suite names and no leftover old ones.